Arena objects such as missiles, mines, bullets, smoke and explosions have no route for their particle bursts to reach the session's atmosphere particles. The object-kind table also has no hooks for creating, updating, pooling or tearing them down. Game code also calls the C runtime's rand and srand directly in several places. The session should own the wiring so that arena bursts show up in the atmosphere's particle pool. Every random call should go through the platform kernel's random layer, so seeding and drawing happen in one place.

The session constructor seeds with std::srand(gFrameTime). CLightning and CParticlePool build their default random sources from std::rand. None of these go through the platform layer, so the seed and the draws live in three places. I'm moving the seed to platform::CrtSrand and the draws to platform::CrtRand. That keeps the same frame-time seed and probably the same sequence, while giving one point to control later. The cstdlib includes can then go. The particle pool still needs cstddef.

The arena object kinds are getting create, update, makePool and teardown entries. Their code emits particle bursts, but it should not depend on the session or the atmosphere type. So I'm giving it a callback slot, gArenaParticles.burst. The session points it at a small function, EmitBurst, which forwards to gGameSession.atmosphere.Particles().EmitParticleBurst. That function casts the burst's kind to ParticleKind and passes the attempts, position, velocity, spread, maxLife and colour fields along.

The other option is for the arena code to reach into gGameSession directly. That would tie the object modules to the session header and make them hard to test alone. The session sets the slot in its constructor and resets gArenaParticles to {} in its destructor. That way no burst can land in an atmosphere that is gone. It probably also means a burst raised with no session present has to be ignored, and I still need to check that the arena side tests for a null callback. A test should confirm that a burst forwards every field to the pool unchanged, including the kind cast. It should also check that the slot is empty after the session is destroyed.